Checking whether a file name is a near miss of the settings file name computes the full edit distance between the stems, even though only "within near_miss_letters or not" matters. The same waste happens wherever names are compared against a small tolerance. The check should stop early once the answer is clearly "too far" and give the same verdicts as today.

In near_settings_name, the stem is folded and has its copy marks removed. The code then calls edit_distance(stem, wanted_stem) and rejects the name when the result exceeds near_miss_letters. A stray file with a long or unrelated name still gets the whole table filled in, although any value past near_miss_letters leads to the same rejection. edit_distance is gaining an optional limit. Past that limit it returns limit + 1, and it only works out the band near the diagonal, so this caller should pass near_miss_letters. The comparison with "> near_miss_letters" stays as it is, because limit + 1 still counts as too far. I prefer this over a separate length-gap pre-check here, since the limited function already returns early on a length gap larger than the bound.

The limit defaults to the maximum int, so unlimited callers keep their results. closest_name is changing the same way and passes best_distance - 1. Tests should check that a stem exactly near_miss_letters away is still accepted, that one more letter is rejected, and that an adjacent swap still counts as a single step. They should also cover a stem much longer than the wanted one, and check that limited and unlimited results agree whenever the true distance is within the limit.